The table reader stores each event's record, holding the timestamp, input row, type number and attribute cells, as a run of words packed back to back. Events are built in a random order over those records. Because record size is whatever the attribute count makes it, a single record often straddles two cache lines, so building one event can cost two cache misses instead of one. Records should be laid out so that a record small enough to fit in one cache line always lies within one, and larger records begin on a line boundary.

Right now record_words() returns kCellWords plus two words per attribute, and record(at) is just records_.data() plus at times that width. Nothing aligns the buffer or the stride. With, say, two attributes a record is seven words, so successive records drift across 64-byte lines. The comment already says all an event is built from "lies together", but that only holds within a line if the layout guarantees it. Since event order visits records at random, a split record costs a second miss.

I pad the stride. When the natural width is at most kLineWords (eight words of 64 bits), I round it up to a power of two with std::bit_ceil, so a whole number of records fills each line and none crosses a boundary. Above that, I round up to a whole number of lines. Padding to a full line every time would waste far more memory for small schemas. The stride alone is not enough, because the vector's storage need not start on a line. So I keep a first_record_ word offset, the first line boundary in the buffer, and record() adds it. That needs <bit>, and it wastes up to one line's worth of words at the front.

The growth path now has to be a grow_records(held, events) helper. It over-allocates by enough words to reach a boundary, recomputes first_record_, and moves the held records when a reallocation shifts that offset. Every place that currently resizes records_ directly probably needs to call it instead. Tests should pin down three things: record(i) is 64-byte aligned whenever the stride is a line multiple, no record smaller than a line spans two lines, and contents survive growth across reallocations.